When one copy removes a profile and another copy later saves it back with its changes, the checker only expects "either present or gone". A profile that truly got lost after that point goes unreported. The checker should expect the profile back, with its identity, and flag it if it is missing.

In Run::profilesSaved, the non-full-save branch handles a changed profile whose id is unknown or not Present. It records Present only if the id was never known. If an earlier save marked the profile Absent, it records Expected::Either. checkProfiles then raises "profile %1 is lost" only when the state is Present, so an Either profile that vanishes is silently accepted. The profile did come back, with its id, as this copy holds it. Later saves of other copies then find an entry that is not Present and overwrite it wholesale instead of applying field-by-field changes. I want to record Present in both cases. That makes Either unused, so I'll drop it from the Expected enum and its comment. The guard in checkProfiles only separated Present from Either, so it goes too, and any missing expected profile is reported as lost.

I won't keep Either and widen the guard. The point is that the returned profile is an ordinary present one, and with three states every later save would keep carrying the ambiguity. The rest of checkProfiles probably still needs a look for other uses of Either. A test should remove a profile in one copy and save it with changes in another. It should then save an unrelated field change in a third copy and expect the merged values. It should also confirm that deleting the file entry afterwards is reported as lost.